Resuming an interrupted upload run does not scale. When the journal holds many unfinished files, at login the client reads every entry into memory and only then asks the user whether to send them again. After a yes, it puts a row for every file in the queue view at once. With thousands of files or more, the question is slow to appear and the view fills with rows that cannot be sent for a long time. Restoring many failures onto the fail page is slow too. The question should come promptly, and resumed files should come on show as earlier ones finish, whatever their number.

Today ResumeFromJournal calls LoadUnfinished and holds the whole result in memory. It emits every restored failure, logs every moved entry and counts the files with a size of zero or more. Then, only if there is something unfinished, it asks. On a yes it builds a request for every entry: it adds each to the totals, hands answered ones to m_tracker.AddAnswered, adds the rest to m_tracker and appends them all to m_model in one go. On a no it collects every id and forgets them together. Memory and the model both grow with the journal, and the user waits for the whole read before seeing the question.

I want the question to come first. The journal can count unfinished files itself, so I use CountUnfinishedFiles for the number, after DropCopies; if that returns false I return 0 without doing anything. The count is int64 but the ask callback takes an int, so I clamp it to the int maximum. As before, zero files means no question and a plain yes, so folders still to be made go along. After that I read the journal in batches of 2048 through LoadBatch with a cursor, and stop when a batch returns no unfinished, failed or moved entries. Failures and moved entries are handled per batch exactly as before. On a no, each batch's ids are forgotten right away, so I never keep a full id list.

On a yes, the files to send again should not go straight into the model. The upload expander already holds the files of new orders that wait to come on show, and Fill moves them into view as earlier rows leave. So I collect the unanswered requests and give them to a new CUploadExpander::Prepend, which puts them ahead of the pending requests in their order, without counting or visiting them, because I count them here. Then I call Fill before Dispatch. Answered entries still go to m_tracker.AddAnswered and fileSent at once, since they will not be sent again. RefreshTotals runs only when something was queued. I no longer call m_tracker.Add for resent requests here. I still need to check that the path Fill uses to put rows on show registers them with the tracker, or their notices would be missed.

One thing I keep from before is that a failure stays in the journal until it is resent or removed. Emitting per batch does not change that. Prepending rather than appending matters: resumed files belong to the earlier run and should go before anything ordered in this session.

Restoring many failures also hurts elsewhere. The fail pane's handler for a restored failure scans every row of the fail page for a matching local and remote path, which is quadratic over a large restore. So CFailView gets RowOf, backed by a count of rows per hashed remote path key that follows inserts, removals and resets. That lets a path no row holds be answered without a scan, and RecheckFailed uses the same check. Its test should pin down that the count follows removal and RemoveAll, and that local paths compare exactly while remote ones fold case.

For the resume test I want more files than two batches, so 4200, sent at 4 KB/s through the saved upload limit so nearly all remain at each login. The test should read the number in the question and check that it is the full count, not one batch's worth. It should also check that every file comes back over repeated logins and that answering no forgets them all.